The code that runs on every control pass, including the timing begin/end pair, the cycle-counter checks and the fault latch in this timing module, is tagged one function at a time with the chip runtime's CCM placement attribute. Each drill module repeats that chip-specific choice. We want the drill target to own one decision about where its per-pass code lives, so that placement can be checked or changed in one place and stays the same across timing, timebase, clock, PWM and SPI. Run-time behaviour must not change.

Today every function the pass reaches in this file carries STM32G431_CCM_CODE. That covers timing_counter_ok, epoch_step, timing_fail, timing_inc, raise, cycle_count, drill_timing_begin and drill_timing_end. drill_timing_init is untagged because it runs once at startup and is not part of the pass. The timebase, clock header, PWM stage and SPI modules each name the same attribute. So "this is pass code" is only written down as the chip runtime's memory-section macro, copied across files with nothing tying the copies together.

I want a drill-side header that defines one placement macro for pass code, and I want every pass function to use it in place of the raw CCM attribute. It will probably expand to the CCM attribute for now, so the generated code does not move. Redefining STM32G431_CCM_CODE itself is the wrong lever. It belongs to the shared runtime and other users depend on it, and it names a memory region, not a role. Keeping the per-function tags but spelling them with a drill name lets the set of pass functions stay explicit, and it lets their placement change as one.

Every file that uses the macro needs the new header. That includes the clock header, because drill_clock_available is a static inline there and each including module compiles its own copy. The anonymous-namespace helpers need the tag as well as the extern entry points. If one helper is left on the old attribute, or has none, it ends up in a different section from its callers, and nothing at compile time would catch that. I also have to leave init-only functions such as drill_timing_init untagged. Otherwise startup code gets pulled into the pass region.

For a test, I want a check on the link output: every symbol the pass reaches should land in the same section, and drill_timing_init and the other init routines should stay outside it. On the target, the timing record should behave exactly as before. The epoch should be even outside a window, a fault should still leave it even and latch the fault, timing_inc should saturate at 0xFFFFFFFF, and drill_timing_begin/drill_timing_end should return the same results.